The edit-command helpers in the GUI namespace velmora::gui pack whole switch cases and if/else branches onto single lines. Each line holds the case label together with its return or its call and break. The rest of the codebase puts each statement on its own line. These one-liners are hard to scan, produce noisy reviews whenever one condition changes, and get reflowed whenever someone runs the project formatter over the file. Please bring this file in line with the usual layout. Undo, Cut, Copy, Paste and Clear must behave exactly as they do now for line edits, rich text edits and plain text edits.

The file has a small set of helpers that decide whether an edit command can run on a widget and then run it. For a QLineEdit, canPerformOn checks read-only state, undo availability, selection, echo mode and whether the clipboard has text. performOn maps each command to undo, cut, copy, paste or del. canPerformOnArea and performOnArea are templated over the text area type and do the same for QTextEdit and QPlainTextEdit. There, Clear removes the selected text through the area's text cursor. Perform dispatches by qobject_cast after checking CanPerform. The logic is fine. The layout is the problem: nearly every case label shares a line with its return, or with its call and break, and the three dispatch branches in Perform sit on one line each with their condition.

The cause is that this code was written in a compact hand style and does not match the formatter's settings. The formatter wants each case body on its own line and the bodies of unbraced if/else on the next line. Until the file matches, any formatting pass touches these blocks and mixes layout churn into real changes.

I will make it a pure layout change. Each case label gets its own line, with the return, or the call followed by break, indented beneath it. In Perform, each if or else if keeps its qobject_cast condition on one line and its performOn or performOnArea call on the next, still without braces. That matches what the formatter produces, so the next run leaves the file alone. I could add braces around the if/else bodies or restructure the dispatch, but that would change more than the layout and could drift from what the formatter emits. The Clear case in performOnArea already has a braced block across several lines, so it stays as it is.

The edge cases all concern meaning that must not shift. Every case must keep its break, so that nothing falls through; I will carry each one over onto its own line. The trailing return false after the switches in both can-perform functions stays. That covers an enum value that matches no case. The else-if chain in Perform must keep its order: QLineEdit is tried first, then QTextEdit, then QPlainTextEdit. That order matters if a widget could match more than one cast. The two variables named area in separate else-if conditions are in nested scopes, with the second shadowing the first, so reformatting does not make them clash. The early return when CanPerform fails also stays.

Nothing else should need to change for this. Other files might have the same one-line style and get the same treatment, but that needs a look rather than an assumption. Whatever formatter config the project uses should already produce this layout. I will confirm that by running the formatter over the file and checking that it leaves no further changes.

For tests, behaviour is what matters. Tests should check that each command is enabled and disabled under the same conditions for each widget kind. Cut and Copy must be refused on a QLineEdit whose echo mode is not Normal, and mutating commands must be refused on read-only widgets. Clear must delete only the selection in both text area types. If existing tests cover CanPerform and Perform, they should pass unchanged. A formatter check in CI would pin down the layout itself.